When an abort or a window close stops a transfer mid-item, the log says nothing about it. In the detailed style only the item's first lines appear, and in the concise style nothing at all. The user cannot tell that the item was stopped rather than finished. The log should record the item as aborted in both styles. It should still count nothing and show no error.

Today a cancelled transfer ends the item with only the blank, "Downloading:" and "To:" lines in the detailed log, and no line at all in the concise one. The item is not counted, FConsecutiveErrors is left alone, and "Last Error" keeps its value. I want to write a line for the cancelled case: "*** Aborted ***" after "To:" in the detailed style, and "aborted: " plus the address in the concise style. Every other behaviour stays as it is. I am keeping this apart from the failure path so that no "ERROR" text appears, the error series is untouched, and the pause wait is still skipped. While I am here, ItemTransferEnd should carry the back-end that actually fetched the item, because the option may have changed by the time the item is reported and the failure line has to follow the real back-end.

For the CLI interrupt test, I pin the exact stdout. It should be the blank line, the "Downloading:" and "To:" lines for File_1, then "*** Aborted ***", with still no "ERROR". The unit tests and the GUI tests should cover both log styles. For a run with several transfers under way, only the item being reported when the abort came should be logged, probably.